Tests cannot see every progress state a page's bars go through. The Qt page coalesces updates before the widgets show them, so intermediate states are lost. We need a test-only way to observe each state set on any page's bars, including the save-file bar, as it happens.

Today each bar's listener in the QtPage constructor copies the new state into m_barStates under m_mutex, and the widgets later see only a coalesced result. A test that reads widgets or m_barStates can miss states in between. That matters for checking how the save-file bar moves now that saving reports through ShowProgressAt: it should keep its width in step and reach the full size. Pages are probably built deep inside the code under test, so a per-instance hook is awkward to reach. I'll make it a static recorder that covers every page, set through QtPage::SetBarRecorder; passing nullptr stops it.

Listeners fire on whichever thread sets the bar, so the recorder is guarded by its own mutex. I call it under that lock and before taking m_mutex, which keeps it off the page lock. The recorder must not set bars itself, or it would deadlock on the recorder lock. The role comes from casting the bar index to BarRole, which assumes m_bars follows that enum's order. A test should check that the recorder gets every state in order, tagged with the right role, and that nothing arrives after it is cleared.